The nav-list bar command always works on the main composer's page and hides the main source window. When a separate viewer window opens it, the bar should go into that window's page, the main editor should be left alone, and a cancelled choice of page should stop the command.

Today createBar asks WholeDocument::showing for a composer using only whether the route is Source. The answer does not depend on which window asked, so a bar made from a viewer window goes to the main page. Afterwards the code calls Quorl()->hide() whenever there is a composer, which hides the main source window even when the work happened somewhere else. I want to pass `this` into showing so it can find the composer the dialog came from. The result becomes optional, and an empty result means the user cancelled or there is no page, so the command returns before any edit. A null composer inside a present result still means the source route, as before. I also want to hide Quorl() only when isMainComposer() is true.

RolloverDialog::onInsert already has the same change to showing, and other callers of showing probably need it too. The template functions already take a composer. A test should drive the command from a viewer window. It should check that the viewer's page changes, that the main source window stays visible, and that cancelling leaves every page untouched.